Finding the classical sources for a given name is too slow whenever the name holds a common character. The lookup fetches each character's list of verse places and then walks the lists together to find couplets that contain every character. A common character appears in tens of thousands of places, so each name costs a lot of time and memory. This adds up when sources are looked up for long lists of names. The results must stay exactly the same: the same couplets, the same best fit for each, in the same ranking order. Only the cost should drop.

Today `collect` runs the 出处索引 query for each given-name character and decodes the blob with `DecodeVersePlaces`. It then turns every packed value into a `VersePlace` through the `Unpacked` helper. To compare couplets, the `couplet` lambda packs each place back with `PackVersePlace` just to call `VerseCouplet`. The merge loop then moves each list's cursor forward one element at a time while the couplet is below the current key. For a character found in tens of thousands of places, this means unpacking every place up front, repacking it on every comparison, and stepping linearly through long runs that cannot match.

I will keep the lists packed as `std::vector<uint32_t>` and let `couplet` call `VerseCouplet` on the packed value directly. I will unpack only the places that fall in a couplet every list shares, right where `groups` is built for `BestFit`. Since the places are sorted by couplet, I can replace the step-by-step advance with `std::lower_bound`. It searches from the current cursor to the end, comparing `couplet(p) < k`. I only jump when the current element is still below the key, so a cursor already at or past the key stays where it is. I could have kept the linear walk and only dropped the unpacking, but when a rare character is paired with a common one, the common list has long runs to skip, and a binary search skips them in log time. The search relies on the lists being sorted by couplet, which the linear merge already assumed.

Edge cases follow the old logic. If the cursor reaches the end of any list, the function returns. A character with no index row still returns early. The group-building loop still stops at the first place whose couplet differs from the key. `Unpacked` then has no callers and can go.

A test should check that names with common characters produce the same `Found` lists, fits and order as before. It should also cover a name mixing a rare and a very common character, where the jump skips the most. The index lookups themselves should use an index and not a full scan, which is worth a separate check on the query plans.